The preview command and the preview window's 印刷 button get their main-window steps as two separate bundles of loose callbacks. Nothing makes the main window fill them all in. It currently supplies only some of the preview steps, so an unfilled one, such as the statement preview, would fail only when someone reaches it at run time. I want the main window to be a single, complete partner of both commands, with a missing step caught when the program is built. Features that are not built yet (receipts, envelopes, statements) should tell the user so instead of failing.

Today the header declares two structs of std::function members. PreviewPrintSteps serves printFromPreview, and SlipPreviewSteps serves runSlipPreview. Both carry a recalculate step, so Keisan is wired twice. Nothing forces a member to be set. In SpeedButton30Click the main window fills only statementShown, recalculate, previewSlip and openPreviewWindow, and leaves previewStatement empty. If statement mode is on and the preview command reaches that step, the call throws. processPendingEvents is documented as optional and checked for emptiness inside printStatement, so the callee carries a special case for something the caller could simply always supply.

I'll replace both structs with one abstract class, PreviewHost, whose members are all pure virtual. It holds honorific and recalculate once, the printing steps, and the preview steps. Both entry points take a PreviewHost& instead of the struct. The main window implements the interface directly and passes *this, so leaving out a step is a compile error rather than a bad_function_call. The code itself suggests a lighter fix: keep the structs and add empty-checks like the one on processPendingEvents. That only turns crashes into silent no-ops, though, and it keeps two overlapping shapes. One interface also matches reality better, since in this program the same window is always behind both commands. The <functional> include goes away.

Some edge cases need care. processPendingEvents becomes mandatory. The main window implements it with QCoreApplication::processEvents, and printStatement calls it unconditionally. Receipt, envelope and statement printing are not in the program yet, so those overrides tell the user via prompter().information that the feature is not built in. forgetReceiptProviso and advanceSlipNumber become deliberate no-ops with a comment on why: nothing is remembered, and no statement uses up a number. previewStatement must not clear previewCancelled. The header says the window opens only once a page producer clears the flag, so leaving it set means no empty preview window opens. Naming is another concern. The window's new printSlip and previewSlip members now shadow the framework's free functions of the same names, so calls to those must be written ::printSlip and ::previewSlip. Otherwise they would resolve to the members.

Other files change with the interface. printFromPreview's helpers take PreviewHost& and call through it. TMIRAVO declares the overrides, probably in its header, which needs a look. The test double that built a PreviewPrintSteps from lambdas becomes a subclass that records calls, and honorific moves to a separate field because it is now a method name. Any other caller of the old structs needs a look too.

The tests should pin the call order through the host. In slip mode the order is recalculate and then slip. A receipt prints the size PRINT.INI selects, then forgets the proviso, and the missing-honorific warning still appears for a blank honorific. For the preview command, the recording host should show which preview step runs when statementShown is true or false. It should also show that "open window" is recorded only when the previewCancelled flag was cleared by a step, and not after a statement preview that leaves it set.